The graphics wrapper handles images, but it has no text or font operations. Widgets that draw or measure text have to go to the font wrapper on their own, and the graphics wrapper's rendering offset never reaches text output. Text and font calls should be reachable through the graphics wrapper as well. Text drawn that way must honour the same offset as images, so that text and images stay aligned.

Right now the class declares image blits such as BlitImgNinePatch and the global-alpha handling, but nothing for text. Text drawing, measuring, font selection, metrics, alignment adjustments and font loading all live on the font wrapper. That makes every caller reach for two singletons. It also means the drawing offset the graphics wrapper applies to images is probably missing from text. I'll add forwarding members to the graphics wrapper: Text, SetFont, SetFontSpacing, RequiredSpace, FittingNumChars, the ascender/descender/internal-leading getters, the X/Y position adjustments, SetNOFFonts/GetNOFFonts, LoadFont and UnloadFont. The alignment adjustments take CGUIText's enums, so the header now includes the GUIText header. Only Text adds the rendering offset. Measuring, metrics and loading pass their arguments through unchanged, because an offset has no meaning for them.

The definitions go beside the font wrapper, so this header stays a declaration surface and grows no dependency beyond the GUIText header. I'm forwarding rather than merging font handling into CGfxWrap because the font wrapper is swappable (FreeType or a recording test double). The forwarders still need a clear answer for the case where no font wrapper is installed. Tests should use a recording font wrapper to check two things: that Text arrives shifted by the offset while RequiredSpace and LoadFont/UnloadFont arrive unchanged, and that glyph blits and working-memory requests reach the recording graphics wrapper.